Unattended `--once` runs are hard to watch. Every form-log line goes to standard output and only the bare status text goes to standard error, so a failure doesn't say which market, stock, operation or file was involved. Nothing sums up the run at the end. Settings that configure no market still start a run. Under systemd, the journal gets stamped lines with no priority. I want failures told with where they happened, settings warnings shown, and a one-line summary at the end. I also want an optional figures file (`--metrics`), `--quiet` to drop progress lines, and a journal-friendly format (`--log-format`).

Today RunOnce takes the two streams and a report path. THeadlessHost writes each form-log line straight to `out` through ConsoleText. It treats any non-empty SetStatus text as a failure and echoes that text to `err`. The notRun path, busy, stopped and escaped-exception cases each write their own line to `err`, some with a "lorvane: " prefix and some without. The report is written from a `done` lambda, and a write failure turns a clean status into kRunFailed. Nothing else reaches the operator. The status text is the form's short notice, not a description of the failure, so the console loses where the failure happened.

The fix starts at the host boundary. LogAdd needs to know what kind of line it carries, and a separate Failed(detail) call needs to pass the full description. That description is probably built by FailureDetail in the run log, from market, code, operation, host path and cause. SetStatus then only records that something failed. I route every console write through one small TConsole instead of scattering stream writes. The plain and journal formats differ only in prefixes, in stamp handling, in dropped form-log failure lines and in folded newlines, so keeping both in one class means each caller just picks Log, Failure, Warning, Error, Notice or Summary. In journal format I strip the "[stamp] " only when the line starts with '[' and contains "] ". I drop form-log Failure lines because the detailed line already goes to standard error as <3>, and I fold newlines into spaces so one message stays one journal entry. Quiet drops only Progress lines, never notices or failures.

The default format comes from JOURNAL_STREAM. I compare its "device:inode" with the fstat of descriptors 1 and 2, so a stream handed on to something else falls back to plain. On Windows the format is always plain. The command line's report and metrics paths win over the REPORT and METRICS settings keys. WriteOutputs writes both files and reports each failure with its host path and cause. Either failure turns a clean run into a failed one, and the summary line is written after the files so it is always the last line.

The settings checks tighten too. Unreadable settings are named by host path. CheckSettings warnings go to the console and into the report. Settings with neither SRC/DES nor SZSRC/SZDES mean nothing runs, with exit status 2. A bad LASTFILETIME now names the file and the OPTION\LASTFILETIME key instead of a bare message. I merge the two escaped-exception handlers into one std::exception catch that keeps an EFailure's code when the exception is one. For failures before any settings exist, such as bad usage, NotRunAtAll writes the same reason, report, figures and summary, with both roles on standard error.

Elsewhere, TUniteHost, TLineKind and the form host need the new signatures. TRunReport needs Warned, Summary and a metrics writer. The settings check and WarningLine need to exist, and the help text should describe the exit statuses and the new options. The rest of main's argument parsing still needs a look, to build TOnceOptions and call NotRunAtAll.

Tests should check several things. Journal lines carry <6>, <4>, <3> and <5> prefixes with no stamp. Form-log failure lines are absent in journal mode but present in plain mode. Quiet suppresses progress but not failures. A figures file that cannot be written makes a clean run exit 1. Settings with no market exit 2 without running. The LASTFILETIME message names the key. The summary is the last line on standard error in every outcome, including busy and stopped runs.